Event and rider-command identifiers for AIPlayer and Horse, and for a few related classes, are spelled inconsistently. Most are named after their script name and live in the class's command enum, such as kOnAIPlayerExitSensorNear. A handful are loose static constants with generic names instead, such as kEventChangeHealth and kCommandRiderAnimation. The wanted outcome is that every command and event is named after the script name it is registered under and declared alongside the others, so callers and docs refer to them uniformly. The numeric IDs and script names must not change.

In this file the AIPlayer command table registers "OnAIPlayerChangeHealth" under kEventChangeHealth. SetHealthCommand fires that constant, and so does ApplyHit through FireEventStillHere. ExecuteCommand answers Horse::kCommandRiderAnimation by playing "Horse" plus the gait name. Those two identifiers are static constexpr members outside the enums, while every neighbouring entry is an enumerator named after its script string. The mismatch makes the constants hard to find and easy to duplicate. It also gives the health event and the rider command a different integer type from their siblings, which are enumerators, while kCommandRiderAnimation is an explicit std::uint32_t.

My plan is to move each constant into its class enum under a name derived from its script name. kEventChangeHealth becomes kOnAIPlayerChangeHealth at 15095, right after kOnAIPlayerExitSensorNear at 15094. kCommandRiderAnimation becomes kHorseRiderAnimation at 19799, between kHorseNextAnimation and kHorseBreak. The values stay identical, so saved data and scripts keep working. I prefer this to keeping aliases for the old names: aliases would preserve the inconsistency I'm trying to remove.

Every use has to follow. In this file that means the table entry, SetHealthCommand, ApplyHit and the ExecuteCommand case. Elsewhere it covers the Horse table and its idle and state events, Horse::OnAnimationStarted, the PlayerTP table and its FireEvent override and rider case, the AIPlayer docs, AIPlayerFPS, PlayerFPS, and the tests. The switch case now compares a std::uint32_t id with an enumerator where it used to compare with a std::uint32_t constant, so that conversion still needs a look. Tests should pin down that setting health raises the event every time, that hits raise it once per applied hit, and that a mounted AI still plays "HorseTrot".